Once the CAN device is closed, the hub still reports the receive rate from the last session, even though no frames can arrive any more. Frames from the old session also leak into the first rate window after the device is reopened. The rate should read 0 while the device is closed, and each new session should count only its own frames.

HandleThread measures the receive rate on workThread. It keeps receiveRate, windowOpen and windowCount under its mutex, and those values are fed only by receiveDataSlot. Closing the device does not reach this state at all, so the last published rate stays in place. A window that is half-counted when the device closes also carries its count into the next session. ListenThread already has a deviceClosed signal. I connect it in the constructor, alongside the data and error connections, to a new slot that takes the mutex and clears receiveRate, windowOpen and windowCount. The connection is made before moveToThread, but the hub lives on workThread when deviceClosed is emitted, so the slot runs queued on the hub's own thread, the same way receiveDataSlot does. Doing the reset there, rather than having the GUI read a separate closed flag, means the getters and snapshot() need no change.

The header comment should stop counting the slots as three. A test should emit deviceClosed and then flush the hub's thread with a blocking invoke. It should check that getReceiveRate() and snapshot().receiveRate both read 0, for three cases: a rate already published before the close, a close in the middle of a window, and no frames after the close. Frames after reopening must count from a fresh window.